The held host connection tracks, per thread, whether a thread is inside its turn and whether its fork handler took the lock. It does this with thread_local flags. That makes the library use thread-local storage of its own, and a library like that does not load and unload cleanly: it can leave per-thread blocks behind after it is unloaded. The library needs to work the same way without any thread-local state. Its own fork, made while starting the host, must still not deadlock on itself, and other threads' forks must still wait for the turn and release it afterwards.

Right now `HeldConnectionTurn` locks `Held::mutex` and sets `t_in_turn`. `BeforeFork` skips locking when `t_in_turn` is set, because the library's own fork (starting the host) runs inside a turn and would otherwise wait on itself. When `BeforeFork` does take the lock it sets `t_fork_waited`, and both after-fork handlers use that flag to decide whether to unlock. Both flags are thread_local. That is the only reason the library has thread storage, and it keeps the library from loading and unloading without leaving blocks behind.

I'll move the state into `Held`. To know whose turn it is, I store the owning thread as a `std::atomic<pthread_t>`, set once the mutex is held and cleared before it is released. `InTurn` compares it to `pthread_self()` with `pthread_equal`. Other threads read `owner` without holding the lock, which is why it has to be atomic. The cleared value, `pthread_t{}`, must not match a real thread. That probably holds on the targets we care about, but it's worth checking. `fork_waited` can be a plain bool inside `Held`, written only under the mutex. After `BeforeFork` locks and sets it, no other thread can get the mutex until the after-fork handler clears it. The forking thread is also the only one that runs `AfterForkInParent`, and the child has just that one thread, so the flag it reads is always its own. I'll add a comment saying so. I also considered `mutex.try_lock` or a recursive mutex, but neither tells "my own turn" apart from "someone else's turn".

Tests should cover three cases. A fork from inside a turn must not hang. A fork from another thread must wait for the turn and then unlock in both parent and child. Loading and unloading the library must leave no thread storage behind. The library should also show no TLS segment; checking that needs a look at the build.